The mail-sending source no longer matches the project's clang-format style. Several lines run past the column limit: the envelope sender, the STARTTLS option, the queued result callbacks and the two QProcess handlers. Short if/else chains are also crammed onto single lines. Running the formatter over the file produces a large diff, so every later edit ends up mixed with unrelated reflow, and any format check will complain. The file should come out of the formatter unchanged, with no change in behaviour, so that future changes to mail sending show only what they actually change.

Today the file compiles and works. `SendSmtp` builds its URL, envelope sender and recipient list, then drives curl. `TMailSender::Send` either runs SMTP on a worker thread and posts the result back through `QMetaObject::invokeMethod`, or starts `xdg-email` through a QProcess whose `errorOccurred` and `finished` handlers map exit codes to results. None of that logic is wrong. The problem is only layout. The `from` initializer and the StartTls `curl_easy_setopt` line run past the column limit. Both connect calls open their lambdas on the same long line as the connect call itself. The result mapping in the `finished` handler packs `if`/`else if` bodies onto the same line as their conditions.

The cleanest fix is to run the project's clang-format configuration over the file and keep whatever it emits, rather than hand-wrapping lines to my own taste. If I adjust lines by hand, the next formatter pass will move them again, which is the churn I want to stop. So the deliberate choice is idempotence. After this, formatting the file again must be a no-op. That is also the test that matters most, together with a normal build.

A few results of the formatter look odd, and I'll accept them rather than fight them. When a lambda is not the last argument, as in the `invokeMethod` calls and in the `SendSmtp` call that passes the cancel lambda before `&detail`, clang-format breaks right after the opening parenthesis and lays the arguments out on a continuation line. The `if`/`else if` chain in the `finished` handler gets each `else if` and `else` body on its own indented line, because the style allows short ifs on one line only when there is no else. The comment about xdg-email's own codes (2, 3, 4) sits between the first `if` and the following `else if`. At the deeper lambda indentation it gets reflowed, and the word "kept." lands alone on a second line. That is ugly. I could move or reword the comment, but that would be an edit to content, and the comment is still legal where it is, so I'll take the reflow as is.

Behaviour must be identical. The only risk in reformatting an if/else chain without braces is that the dangling else attaches differently. I'll check that the `mrUserAbort` branch, the `NormalExit` check giving 4, and the `code == 1 ? 4 : code` mapping still bind the same way. The later `result > mrUserAbort && text.isEmpty()` fallback must still be a separate statement, not part of the chain. Capture lists, `Qt::QueuedConnection` and the lambda bodies stay as they are.

The sibling sources need the same pass, or the format check still fails elsewhere. That covers the settings reader/writer's `Escape`, `DefaultPort` and `Load` chains, the MIME builder's `FileNameParams` and text part, the `TMimeOptions` comment alignment, and the tests, where `<sys/stat.h>` sorts up next to the gtest include. One change in that group is not cosmetic: `TSmtpSettings::Save` creates the parent directory before `Commit`. That probably deserves its own check that saving into a fresh, missing directory works.

For verification, I'll build the project and run the existing mail tests unchanged: the MIME round trip, the desktop-handler hand-over, and the loopback SMTP cases including TLS and a refused recipient. They should all pass, because nothing they observe has changed. Beyond that, rerunning clang-format on every touched file should leave no diff.